The helper that prints a framed error, waits for Enter and ends the program is called ExitOnEvent, which says nothing about what it does. Related names such as ConfData and GlobalCmd are just as unclear. We want descriptive names so start-up and profile code reads plainly, with the messages users see left unchanged.

WriteJsonFileIndent first turns the profile into text with IndentedJson, then writes it with platform::WritePrivateFile. If either step fails, it calls ExitOnEvent with a screen::ErrorJsonSys message, labelled "MarshalIndent(sys)" or "WriteFile(sys)" plus the path, and passes the error's own text along. The code behaves correctly. The problem is the helper's name: "event" describes neither the message nor the exit. I am giving the helper a name that says it exits with a message. I am not keeping the old name as an alias, because two names for one exit would just bring the confusion back.

Since the old declaration goes away, every caller has to switch in the same change. That covers this file, the profile-directory setup, and the new-connection flow. I am renaming ConfData, GlobalCmd and the local variables at the same time. I am also splitting the wait for Enter into its own declaration, so code can call it without exiting. In this file the messages, their labels, the path text and the passed error all stay exactly as they are. A test should force a write failure and check that the printed text still contains "WriteFile(sys)", the path, and the system error.